When a tracker connected over USB restarts after a firmware update, it drops off the bus and can come back under a different port name. The update's wait keeps polling the old port, never hears the tracker again, and reports it as silent even though the update worked. The update should follow the tracker to its new port by confirming the tracker's identity there, and should report where it answered. Front-ends that cannot follow it should see no change in behaviour. Callers that skip the backup step should be able to supply the tracker's id themselves.

Today WaitForTracker sends one ReadVersion per interval on the device's current port until the wait runs out, and then ends with TrackerSilent. RunFirmwareUpdate calls frontEnd.Restarting() and device.Restart() without recording anything that would identify the tracker afterwards. So if the tracker re-enumerates under a new name, nothing in the flow can find it. I cannot just try every port that shows up, because another tracker could answer there. The identifier has to be the tracker's id.

Before the restart I want the id in the outcome. The backup usually has it in backup.trackerId. If it doesn't, I fall back to a new options.trackerId for callers that run without a backup. Only if the front-end opts in through FollowsAcrossPorts do I spend a ReadId on the device itself. Then, each time a version request fails while the id is known and the front-end opts in, I ask the front-end for candidate ports through PortsAfterRestart(previous). I skip the previous port, switch with SetPortName, and accept a port only when ReadId answers with the same id. If nothing matches, I restore the previous port so the next poll behaves as before. On a match I call frontEnd.TrackerMoved, and the next loop iteration reads the version on the new port. I record portAfter whenever the version read succeeds. To make all this possible, DeviceInterface needs PortName(), and Z51_Device's existing accessor becomes an override.

All the front-end hooks default to off or empty, which leaves existing front-ends unaffected. Tests should pin down a few things. The tracker should be followed to a port whose id matches. A port with a different id should be rejected, and the original port restored. The previous port should be skipped even if it is listed. portAfter should be set. A front-end that doesn't opt in should still time out with TrackerSilent and never be asked for ports.